Discovery slows down badly when a flood of hello replies arrives, with thousands of distinct switch MACs. Every candidate record gets its MAC text formatted, even though most records are dropped before anything is shown. Finding the proven switches and checking replies against the candidates means many lookups by MAC, each one a byte-wise comparison in a tree with one node per switch. I want discovery to cost much less under a flood. The results must not change: the same records kept, in arrival order, the selected switch kept first, and the same limits respected.

Right now `CollectHello` fills in `peerMacText` and `switchMacText` for every record it accepts, up to `kMaxHelloCandidates`. `KeepProvenSwitches` builds a `std::map<Mac, size_t>` to give each switch its place in first-arrival order. It then builds a `std::set<Mac>` of the proven ones and sorts the kept records with `order[...]`. `ProveSwitches` indexes its candidates in another `std::map<Mac, size_t>` and looks up the source MAC of every frame that comes back. Under a flood, all of this is tree nodes and six-byte comparisons, repeated many times per discovery, plus string formatting for records that are about to be thrown away.

For the formatting, the simplest fix is to do it late. I'll drop it from `CollectHello` and, in `Discover`, format the texts of whatever remains in `hellos_` after the collection loop and its `KeepProvenSwitches` pruning, just before `Merge`. `CollectHello` is public for the fuzzer, so its header comment has to say that the texts are written when discovery ends. I still need to check that nothing reads those texts between collection and the end of `Discover`.

For the lookups, `KeyOf` already folds a MAC into a `uint64_t` in a local lambda. I'll lift that into a file-local `MacNumber` and use it everywhere. I prefer sorted vectors of (number, index) pairs searched with `lower_bound` over `unordered_map`: they take one allocation instead of one per switch, and a binary search on integers is cheap. In `KeepProvenSwitches` I sort the pairs of every record and keep only the first of each equal MAC with `unique`. Because the pairs sort by index within a MAC, the survivor carries the smallest index, which is the first arrival. The early return when both limits hold moves to straight after that, and compares the unique count to `kMaxSwitches` as before. Sorting those first indices then gives `macs` in exactly the old first-arrival order. The old `order.count(selectedMac_)` check becomes a lookup that returns an optional. The kept set becomes a sorted `uint64_t` vector checked with `binary_search`. `ProveSwitches` gets the same kind of sorted index. Candidates are unique there, but if one repeated, `lower_bound` with index 0 would still find the earliest entry, as the map's `emplace` did.

The edge case I need to be careful with is the `stable_sort` that puts records back in arrival order. Comparing first-record indices instead of ranks gives the same relative order, because ranks were assigned in index order. Every kept record's switch is in the table, so both optionals are engaged and the comparison is just between the indices. It costs two binary searches per comparison, which is acceptable for at most `kMaxHelloRecords` records. The selected-switch-first pass, the truncation to `kMaxSwitches` and the record cap do not change.

Outside this file, the in-memory test wire should stop copying each frame's bytes for every channel that takes it. It should also keep its reply buffer from one transmit to the next, so that a flood test measures discovery rather than the harness. The fuzz wire should set a register filter for the switch, so that flood frames don't pile up on a channel nobody reads.

A test should flood discovery with more switches than `kMaxSwitches` and more records than `kMaxHelloRecords`, including repeats of the same MAC. It should then check four things: the kept records appear in first-arrival order of their switches, the selected switch survives and its records come first, both limits hold, and every kept record has its MAC texts filled in. A small case that hits the early return should also end with formatted texts.